The game's placeholder pictures stand in for the real art, and on screen they now get in each other's way. The win's large digits and the symbols' letters are both drawn across the whole cell, so they collide over stopped reels. The jackpot, big-symbol and double-up pictures laid over the reels cover the letters, the counters' names or one another. Some pictures show no telling name at all. Every screen should read cleanly: symbols, counters and each overlay should be visible and labelled. That way, checks on the real device can confirm that nothing hides anything else.

Right now `LookOf` writes a symbol's letters over the whole cell, for both `Symbols` and `BigSymbols`. It writes each large win digit over the whole of its cell as well. When the digits stand over a row of stopped reels, the two texts land on the same pixels. The jackpot girl, the girl strip, the banner and the two double-up sets have no look of their own in this switch. `Messages` just falls in with the sets that print their file's base name. The ticket and coin windows draw their band from y 26, which puts it over the lower part of the lowest row's cells. A screen check that looks for each name, and for untouched letters and counter names, cannot pass like this.

The cure is to give every text its own part of the screen, not to shrink the pictures. A symbol cell keeps its letters in a band at the top: from y 10, 36 high, the full symbol width. A win digit goes in a band low in its cell: from y 74, 70 high, 104 wide. Where the digits stand over the middle or top row, the two then read apart. The comma stays whole, since it never shares space with letters that matter.

That leaves the lower part of each row's cells free. Rows stand 136 apart, and letters end 46 below a row's top. The upper band runs from just under the top row's letters down to the middle row. Nothing the player reads lives there, so the overlays can put their names in it.

Each overlay is drawn at its own screen position, so I need a helper that takes a rectangle in screen terms and shifts it by where the picture lands. That helper is `AddBandName`, and it also makes the picture transparent and borderless. With it:

- The big symbol's letters go in the gap between reels 1 and 2. Where the picture lands depends on its kind, so the layout header needs a table of positions and a function mapping a big-symbol index to one of them.
- The girl, her blinking second picture, the five "mun" frames and the two 264-wide strip cells each get a separate slice of the band. The mun names sit above the girl's name row.
- The banner is ten 85-high rows shown in turn at y 403, over the lowest reel row. Each row carries "JACKPOT" below that row's letters. Looping while row × 85 is under the picture height covers a short last row.

The double-up pictures need their own treatment. The card sheet is 56 cells of 65 × 98, so each cell shows its index; this lets the test tell which card is dealt. On the closed cards and the stage back, the real card or stage sits at the top-left corner, so their names go below 98 or 170 respectively. The offer message gets a readable "더블업" instead of a file name.

The set indices these rules test against should live in the shared layout header, so the main game code and this generator agree on them. The double-up stage's draw positions in the main code probably have to move as well, so its pictures stop overlapping the reel letters and counters. The window band should start where the reels end, not at a fixed 26.

A device test should draw real screens over the generated tree. For a winning spin at rest, with each presentation and each double-up stage showing, it should check two things. First, that the letter bands of every cell and the three counter-name boxes match a frame drawn without the overlay. Second, that each overlay's name is actually visible.